Removing a folder tree currently keeps one open descriptor per level while it works. A tree deeper than the process's descriptor limit therefore fails with "Too many open files". Deep trees should be removed completely at any depth. A folder that is replaced while the removal is underway should still be detected and reported, not followed.

Right now TreeEmptier pushes an OpenFolder with a live descriptor for every level, so depth is bounded by RLIMIT_NOFILE. The doc comment promises that limit, and the old deep-tree test skips itself when the limit is too low. My plan is to keep descriptors only for the top and the kHeldFolders (32) deepest folders and release the rest. When the walk climbs back into a released folder, it reopens that folder from the nearest held ancestor by name, using open_subfolder with O_NOFOLLOW. That requires recording each folder's dev/inode as a FolderId in open_folder. On reopen, a mismatch is reported as "<path>: was moved while it was being removed". Reopening by full path won't work, because the tree may be deeper than PATH_MAX.

The reopen and release logic goes into a push helper plus the pop path, and the header comment has to say the same thing. The deep-tree test should now run under a limit of only in-use+64 descriptors, at depth 3000, with symlinks to outside() scattered through the tree. It should check that outside() stays intact. The existing running-out test uses +8 and still expects failure, which should probably still hold because 32 held folders exceed that.